The RTF reader's fuzz harness mutates only the project's RTF fixtures, and its splice fragments cover formatting, code pages and the old \pn numbering. They do not cover tables, nested tables, fields, list tables or list levels, which the reader now handles, so those paths are rarely exercised. Its round-trip check is also weak: it compares only the second write with the first, so a document that reads back different but writes the same bytes goes unnoticed. The harness should reach the new constructs and should fail whenever a written document does not read back as the same document.

Today the harness collects the fixture files as seeds and seeds its generator with 20261211. Each round it mutates one seed with the Fragments table (byte changes, splices, truncation), reads the result into a QTextDocument, writes it, reads the written bytes into a second document and writes that. It fails only if the second write differs from the first. The reader now handles tables and nested tables, has field and list-table destinations and a MaxTableDepth cap. The fixtures probably hold few or none of those, and the fragments cannot create them, so the fuzzer almost never reaches that code.

I am adding two kinds of input. The first is fragments aimed at the new paths. These include \trowd with \cellx, \intbl, \cell and \row, and \itap with a small value and a huge one (999999) to push past the depth cap. They also include \nestcell, \nestrow and a nesttableprops group, field openers with and without a \*\fldinst, \ls and \ilvl including a negative level, a listtable whose leveltext holds level placeholders, a \pn group with an out-of-range \pnlvl and a negative \pnstart, and the soft hyphen \-. Splicing in unbalanced openers such as a field without its closing braces is deliberate, because recovery from such input is what I want to test. The second is eight documents from the shared rtfgenerator, GeneratedRtf with 12 paragraphs, added to the seeds. I draw them from the same mt19937 before the loop so the run stays deterministic. The generator is already used by the round-trip test and the benchmark, which keeps one source of structured documents instead of hand-writing more fixtures.

For the check I use the same criterion as the new fixed-point test. Describe(again) must equal Describe(document), and WriteRtf(again) must equal written. Comparing bytes alone would hide a writer that drops something the reader then cannot recover, as long as the drop happens the same way both times. Describe gives a structural text form that shows differences in tables, lists and formats. On failure I print the written RTF, both descriptions and the mutated input, so that a failing round can be reproduced without rerunning the seed sequence.

The header comment has to describe the generated documents and the stronger fixed-point condition. One risk: mutated input may produce documents that legitimately do not survive a round trip. If the harness then fails, that failure points to a writer or reader defect, which is the intent. The new unit test already checks the same property on unmutated fixtures and generated documents.